The chart windows take their decimal separator from a program-wide setting rather than from the platform's locale. So the axis numbers and the value marks can disagree with each other, or with the system, after a locale change. Both should always use the platform's current separator, including when a chart is redrawn.

At present, MoEChartWindow calls localizeAxes(chart) in its constructor and again in fill(). localizeAxes then reads a global decimalSeparator() to build the axis locale. The value marks in MarkedChartView are placed by placeMarks, which takes no separator from the view. The main window is moving off a global setDecimalSeparator toward a numbers_ object it passes around, so this global read has to go. I'll give localizeAxes an explicit separator argument and have each window pass platform.localeDecimalSeparator(). MarkedChartView gets its own stored separator, '.' until set, which it hands to placeMarks.

In fill() I set both the axes and the view again from the platform. This covers a locale change since construction, and the comment about the system's settings stays. setDecimal should invalidate the marks and repaint only when the value actually changes. QuantityChartWindow needs the same treatment. A test should check that after the separator switches, the axis locale and the mark text both use the new character.